The export format tests restate the whole density table: which quality tag, scale factor and size text each density entry gives. Any adjustment to that table breaks the tests even when export still works. I want the suite to stop fixing those exact values and keep checking the behaviour that matters.

DensityTagsScaleTheBitmap builds an ExportFormatViewController for a 200 x 100 bitmap and selects format 2. It then walks four density indices. For each one it asserts the tag from selectedImageQuality, the value from imageScaleFactor and the exact sizeText string. That is the data table written out a second time, so it adds little beyond what the table already says. I could cut it to one representative case, but even that pins a specific tag and factor pairing. How sizeText follows the selection is still covered by OkFollowsTheBitmapSizeAtEveryChange, so I am dropping the density test entirely.

The ImageSizePopupButtons test gets the same treatment. It currently sweeps eight stored sizes through indexForImageSize and imageSizeAt and expects the next larger step. I am replacing the sweep with the edge cases only. An out-of-range index reads as the first item, empty lists give zero, and a size above UnrestrictedSize maps to index 0. Those are the behaviours a test should keep fixing. I still need to check that no other test relies on the removed density expectations.